In TZorCanvas::TextOut, centred or right-aligned text that is a single character is measured differently from longer strings, so it can land a pixel or so away from where TextWidth predicts. Measure every string in one consistent way so layout and drawing agree.

Today, for centred or right-aligned text, TextOut measures a one-character string with fontMetrics().horizontalAdvance on the QChar and any longer string with horizontalAdvance on the QString. The comment says this is to skip text shaping, since every box of a slip holds one character. TextWidth, though, always uses the QString overload. The char overload skips shaping, and the two can differ, for example with kerning or ligature-free fallback fonts; surrogate pairs never take this path, since a non-BMP character makes s.size() 2. So the offset px computes for alignment can disagree with the width that layout code gets from TextWidth. Dropping the special case so that both paths call horizontalAdvance(s) removes the mismatch. The small speed gain is not worth two answers for the same question.

While I am in TextWidth I also fold its return onto one line, with no change in behaviour. Empty strings still return 0 there. A test should check that for a single glyph, including a non-BMP character, the offset TextOut applies for right and centre alignment matches TextWidth times Scale, with rounding as done by RoundHalfEvenInt.